Inspecting large files with JSON output holds every decoded record, and the whole JSON document, in memory before anything is written, so big scenario files are slow and memory-hungry. Records also carry their own copies of kind and field name strings even though these come from a small fixed vocabulary. The JSON output should stream file by file while staying the same, and records should be cheaper to hold. The diff command has to keep working and produce the same differences and labels as it does today.

Records are being made lighter. Their kind, and probably field names too, become views onto strings that outlive the Inspection, such as literals or vocabulary names, instead of owned std::string copies. The Decoder's addRecord already takes the kind as a std::string_view. The diff code still assumes owned strings. `labelOf`, `compareRecords` and `ofKind` take `const std::string&` for the kind. `diff` collects kinds into a `std::vector<std::string>` and loops over them as `const std::string&`. Once `Record::kind` is a view, these no longer fit. Each call would build a temporary string, and pushing a view into a string vector is an unnecessary copy or may not compile.

I will switch all of these to `std::string_view`. `labelOf` builds its label with `std::string(kind)`, because string_view has no `+` operator. `ofKind` compares `r.kind == kind` between two views. The collected `kinds` vector holds views, so `std::find` against `r.kind` compares views as well. Those views point into strings that outlive both inspections, and `a` and `b` outlive the `diff` call anyway, so nothing dangles. I prefer this to keeping `std::string` parameters and converting at each call site. The conversions would allocate per record kind, and they would also hide the lifetime contract the decoder now states.

The behaviour must not change. Kinds are still ordered first by their appearance in A, then those only B has. Labels still read "kind N" with ", member M" when part is nonzero. A test should diff two inspections that have kinds in different orders, including one kind that only B has and a band member. It should check that the difference labels and their order match the current output.